At the blackjack table, when the camera pose changes, the seat controls do not follow the felt properly. A control that moves leaves a stale copy of itself at its old place. A free seat's sit-down button stays where it was while the seat's picture moves away, so the button ends up over some other place. In every pose, each seat's picture should stand above its own betting circle, nearer to it than to any other circle, and the pictures should keep the same left-to-right order as the circles. Otherwise players cannot tell which picture, name or cash tag belongs to which seat.

PlaceSeatControls reads the current pose from cameraSeat. For each seat it takes the icon coordinates out of scene.playerIconCoords and places the name and cash controls at fixed offsets from the icon with a bare SetPos. Nothing repaints the rectangle a control has just left, so moving under a pan leaves the old image behind. The free-seat button on seatStrip is never repositioned, so it keeps the spot it had when the strip was built, even though the picture it should cover moves with the pose.

I'll route every move through one small helper. If the control is already at the target, it does nothing. Otherwise it uncovers the old area so what lies beneath is repainted, then sets the new position and validates the control. The early return keeps an unchanged pose from causing needless repaints. Repainting the whole dialog after each pose would also clear the trails, but it costs more and flickers. For the seat button I centre it horizontally on the icon: icon x plus half of what iconWidth exceeds the button width by. That value is in dialog coordinates, so I subtract the strip's own x to make it strip-relative. I keep the button's current y, because the strip is a separate row and only horizontal alignment matters. A seat with no button, or no strip, is skipped.

The test should pin down what a user sees. For each pose, set the camera and project each spot's centre at tableY to a screen x. Take each picture's midpoint from its shape corners. Record a fault when any other circle is at least as near to a picture as its own circle, and when any pair of pictures is ordered differently from their circles. The test should collect every fault across all poses and report them together, rather than stopping at the first one.